The benchmark programs each carry their own copy of a thread-CPU-time clock, and one also has its own wall-clock helper under different names. The copies can drift apart. The benchmarks should share one definition of how they time work, so their figures stay comparable.

This recovery benchmark defines cpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The view benchmark and the one that spawns a child process per file each have an identical copy. The search benchmark has the same function named cpuMilliseconds, plus a clockMilliseconds on CLOCK_MONOTONIC for Find, which it times on the clock because Find reads on two cores. Four copies of one idea can quietly diverge, for example if one switches clocks or units, and then the benchmarks stop measuring the same thing.

I want one shared header, included by every benchmark, that provides cpuMs and clockMs. Here that means deleting the local cpuMs and including the header. The call sites keep the name cpuMs, so they need no change. I keep the monotonic clock because the search benchmark passes it as the clock argument to millisecondsOf. It moves into the header as clockMs, and its comment about two cores moves to the call site. The shared versions have to stay plain functions with the signature double(), or millisecondsOf's function-pointer default will not compile. The header also needs <ctime> and must keep the functions inline or internal, so several translation units can include it without clashing. The anonymous namespace here keeps at. A rebuild of every benchmark is the real check; the printed figures should not change.